The project's flat namespace is being split into areas. Shared dialog, file and error support now sits in a platform namespace, and the music group widget sits in a music namespace. The music group test still refers to these types by their old unqualified names, so it no longer builds. The test needs to follow the new layout so the suite compiles again. Its checks must stay exactly as they are, because this is a pure reorganisation and the test has to keep confirming that the widget behaves as before.

The test for the music file group builds a GroupeMusical directly in every case and stubs the file dialogs through a small helper struct, Dialogues. That struct holds a RemplacementInteractions, records the last OptionsDialogue it was given, and answers with a ResultatDialogue. The default-list test also catches an ErreurExecution and checks its message. All of these names are written unqualified today. That only works because they used to live straight in fantrel, and the test probably opens that namespace or is written inside it.

The widget source now declares GroupeMusical inside fantrel::music. It reaches relie, lire_lignes_memo, ecrire_texte, interactions and the dialog option and result types through platform::. The memo capacity header has also moved from trials to platform. So the unqualified names in this test no longer resolve, and the file fails to compile even though nothing about the behaviour has changed.

I could add using-declarations or a using-directive for the two sub-namespaces at the top of the test and leave the body alone. But the results test, which is changing alongside this one, spells out platform::RemplacementInteractions, platform::OptionsDialogue and platform::ResultatDialogue at each use. The word pairs helpers go further and write the full fantrel::platform and fantrel::wordpairs paths. Qualifying at the point of use keeps it obvious which area each type comes from, and it keeps this test in line with its neighbours. I will write music::GroupeMusical and platform:: for the seam, dialog and error types, relative to fantrel as the rest of the file already is. That relative form only works if the file still sees fantrel's contents, so I should check how it opens the namespace.

A few spots need care. The lambda in Dialogues takes its argument as a const OptionsDialogue reference and is assigned to both ouvrir_fichier and enregistrer_fichier. Its parameter type has to be the platform one, or it will not convert to the seam's callable. The brace-initialised ResultatDialogue with accepte, chemin and the filter index 1 keeps the same field order. The seams-> access through RemplacementInteractions is unchanged. In fermeture the heap-allocated widget parented to the window needs the qualified type as well. The catch clause must name platform::ErreurExecution. If it does not, it either fails to compile or, if some other ErreurExecution were visible, catches the wrong type and turns the expected error into an unhandled exception.

Beyond this file, I need to check whether the test includes the memo capacity header under its old trials path and point it at platform if so. I also need to check that the test build target picks up the moved sources. Other tests that touch GroupeMusical or the shared seam types will need the same qualification; the results and word pairs tests are already being brought along.

No assertion should change. The test still has to pin the object name Group_musical, the title Fichier musical and the 393 by 336 size. It still has to pin the save and load round trip with its line-ending handling, and that a cancelled dialog leaves the text as garde. The missing file case, the default melodies.mus loading, and the exact error text "Impossible d'ouvrir le fichier " followed by the path and /melodies.mus all stay the same, as does the close button hiding the group. If all of these still pass once the file compiles, that shows the move into music and platform changed names only and not behaviour.